If the receiver process dies from a crash, a kill or a power cut, the raw audio segments it was writing stay in the segments folder. Nothing tells us which track each one belonged to, so they can't be saved as songs. The audio is effectively lost. Each open segment should keep a record of its track next to it on disk, so that leftovers can be saved under the right track when the receiver next starts. Separately, when a sender disconnects, its last segment should close right away. The next session's audio should start a new file and never share one with the previous session.

SegmentWriter today only learns a segment's track at the end. requestBoundary carries the closed track, and finish() asks the providers, and both only feed the onClosed handler. Nothing reaches disk while the segment is still open. A process that dies mid-segment leaves a .pcm file that can't be tied to any track. Also, finish() sets recording_ to false, so there is no way to close the current file and still keep recording when a sender disconnects and another one follows.

I'll add noteTrack, which the controller calls after every now-playing report. While no cut is armed, it writes the record for the open segment. Once requestBoundary has armed a cut, the open segment must keep the ended track. So requestBoundary writes closedTrack beside the current file. Any track reported during the armed window goes into nextTrack_, and openSegmentLocked writes it once the new file exists. A real SegmentTrackRecord::write happens only when there is a handle, a track, and a value different from recordedTrack_, which avoids rewriting on every metadata report. recordedTrack_ is set only when the write succeeds. If the disk was full when a segment opened, the record is missing. When writes recover I ask trackProvider_ again and write it then, and I add that case to the header's lock-order note. Records are not deleted here. The encode job removes them with the segment, so a finished segment keeps its record until the song is saved.

For the session end I turn finish() into a shared close(bool keepRecording). finish() passes false and endSession() passes true, so recording_ stays set and the next audio opens a new segment. close also clears nextTrack_ so a pending track doesn't leak into a later file. The controller calls endSession and resets the detector on "disc". On its first start it queues any leftover segment-*.pcm files with whatever record SegmentTrackRecord::read finds beside them.

Tests should pin down several things. The open segment's record follows renames. During an armed cut the closing segment keeps the old track and the next segment gets the new one. Records survive finish(), and noteTrack after finish writes nothing. endSession hands over the segment with the current track and the next feed starts segment-0002. A segment opened on a full disk gets its record once there is room. The existing full-disk stop test needs whole-chunk feeding so leftover space never takes a partial chunk.